Modulators that drive a plug-in's parameters start for the plug-in but never join the voice's modulator list. So they don't pause, resume, release or end with the voice. An effect plug-in on a voice doesn't start its modulators at all. Both source and effect plug-ins should have per-voice modulators that follow the voice's lifetime. A bus's plug-in, which has no voice, should keep only the wider-scoped contexts.

Today CAuSourcePluginHost::StartStream calls m_pParams->Settings().TriggerModulators with the instance's key and a null callback. The contexts it makes or finds are therefore never handed to AuAttachModulator. They stay outside the instance's list and don't follow the voice's pause, resume, release or end. CAuEffectNode::Init doesn't trigger them at all. I want one audio-thread entry point in the modulator manager's header. It takes the param holder and an optional CAuPlaybackInstance. It starts from the holder's key, sets pInstance on it, and uses a trigger callback that pushes the modulator's value before the plug-in's first frame. When there is an instance, the callback also attaches the context. With a null instance (a bus's plug-in), no per-voice context should be kept, only the wider scopes. The result is 1, or 2 when any modulator refused.

Both call sites have to switch to it. The effect node should call it before m_pPlugin->Init, so the first value is already in place. A failed start just leaves the parameter to the other curve values. A test should pin down that a note-scoped context joins the instance and ends with it, and that a null instance leaves no per-voice context behind.